Tests that meet a form's window as it opens (a dialog or the main window) cannot tell which form that window belongs to. The main window also breaks the form's size setup. Tests should get from a window to its form, and building a main window must not fail.

Today the native form names the window after the description and gives it its title and font. Nothing on the window leads back to the TForm it stands for. The window tests are moving from Qt widget lookups to the form's own components. A test that only holds the window, such as a dialog met as it opens, then has no way to reach the form. I'll store a pointer to the form as a dynamic property on the window, named by a constant in the header. That way any code holding a QObject can read it back without a lookup table that would need its own cleanup.

Also, after ScaleToTextHeight the code calls setSizeConstraint on window_->layout() without checking it. A main window's own layout holds the menu bar and the client area. It is unclear whether a main window always has one, so I'll set the fixed-size constraint only when a layout exists. A test should open the main form and also a dialog, check that the property resolves to the right form, and check that the dialog still keeps a fixed size.